In a dark palette, the read-only project path box on the preferences page gets a fixed silver background. The palette's light text is drawn on it and can hardly be read. Silver should stay when the text reads on it. Otherwise the box should take a colour that keeps the path readable.

When the scope is SettingsScope::Project, showScope calls setEditReadOnly(ePathPro, true, QColor(192, 192, 192)). The silver is hard-coded and chosen without looking at the palette. In a light theme the dark text reads fine. In a dark theme the light Text colour sits on light grey and the contrast collapses. The colour_contrast helpers already give contrastRatio and readableOr, with readableContrast set at 4.5. I am adding readableSilver(palette, textRole) there. It keeps silver when the role's text meets that ratio and otherwise falls back to the Window colour. I use a shared helper instead of writing a one-off check here because the attachments list in the new-message form has the same silver. That list uses ButtonText, so the role has to be a parameter.

I pass QPalette::Text here because that is the role an edit draws with. A test should check two cases. With a default light palette the result is still exactly (192, 192, 192). With a palette whose Text is near-white the result is the Window colour.